When the program runs a self-test from the command line, the result report is written to the sessions folder, but the command ignores any failure to write it and still exits with a pass code when every bundle passed. The self-test dialog reads that report back, so a run whose report is lost looks like a success. A run with no report must count as a failure: the problem should be logged, and the command should exit non-zero. The run-mode code also needs to follow the self-test engine's new interface, which passes the run's options into each call.

Today RunSelfTest loads a SessionAliasMap and wraps the window's BuildPhase1SessionSnapshot in a LambdaSnapshotProvider. It builds a SelfTestEngine with the product version, the window, the provider and the aliases. It collects a std::vector of results from RunSession (when a filter is set) or from RunAll, logs each one, and calls WriteSelfTestReport with a null error pointer. The return value of that call is ignored. The exit code depends only on the failed count. If the report file cannot be written and every bundle passed, the caller reads back nothing, or reads a stale report, and sees exit code 0.

The engine is changing shape. Its constructor no longer takes anything beyond the QObject parent. Instead, RunAll and RunSession take a SelfTestOptions struct that carries the app version, the main window as a QObject, the snapshot provider and the alias map, and RunAll returns a QList. The report writer has moved out of the engine header. I will probably include SelfTestReport through that header, but that still needs a look. The snapshot provider header now lives under core. So I fill a SelfTestOptions locally and load the aliases straight into its member. The provider's unique_ptr must outlive the engine calls, and it does, because both are local to the function. fixturesDir and the modal-dialog grace period keep their defaults here. I switch the result container to QList.

For the report I pass a real error string. On failure I log it with qWarning and return 1 before the failed-count check. A write error then fails the run even if every bundle passed. That is what the dialog needs, and a comment says why. A test should run the built program with --self-test and --filter against a recorded bundle in a temporary folder. It should check the exit code and the report that is read back: pass for an untouched recording, failure for an altered one.